While an ISO burns, the burn page shows nothing but the progress bar. Users can't tell which stage is running, how fast it writes, or how long is left. The Burn ISO button also gives no clear sign that a job is busy. Users also want a choice on the page to read the disc back against its image after burning, and the program should remember that choice between runs.

The BurnIsoPage constructor today only names its widgets. It adds no text line for the running job and no verify option. Burn ISO (suiImageButton16) has no picture of its own for the disabled state, so it probably looks idle while controls are locked. I'll set its disabled picture to PicMouseDown, so it stays visibly pressed during a burn. I'll add a QLabel, LblBurnStatus, above the bar, and a QCheckBox, ChkVerifyAfterBurn, lower down. Each gets an object name and an accessible name, and I'll place them with fixed geometry like the rest of this hand-laid page.

The page only owns the widgets, and BurnController drives them. The controller writes stage, percent and speed from OnBurnProgress, clears the label when an erase ends or fails, seeds the box from Globals().VerifyAfterBurning and writes it back on toggle. The controller also skips verify for sticks. The header needs the two public pointers. A test should check that the label's "Writing N%" texts climb in order, that speed and time left follow the regex, and that Burn ISO is disabled and showing its pressed picture while the burn runs.